Logins are now rate-limited, so a client's login may be left waiting in the receive queue. While it waits, the idle-connection sweep can close that connection as never having logged in. Separately, accepted connections are not marked as sheddable under the global received-byte cap, so client connections cannot be paused by that cap. Waiting logins should keep their connections open, and accepted connections should be subject to the total cap until they prove to be a neighbour's.

Today `adopt` pushes an accepted socket into `accepted_`, marks it unbound and hands it to `idleConnections_` for watching. `closeIdleConnections` spares a connection only if the dispatcher already has a comm endpoint for it. The dispatcher can now hold back a First or Additional login: it sets `loginWaits_` and leaves the login in the drain. The connection's peer did send a login, but no endpoint exists yet, so the idle sweep would close it. The dispatcher cannot know about this on its own, because the waiting login sits in the receiver's queue. So I extend the predicate to also spare a connection when `holdsLoginOf(connection)` reports that a login from it is still queued. I capture `this` for that. The check must look at queued events rather than anything in the dispatcher.

Separately, the total byte cap pauses only connections with `mayBeShed` true. An accepted socket could belong to a client, a watcher or a neighbour, and nobody knows which yet. So it starts sheddable, and a neighbour's login should probably clear the flag, which needs a check elsewhere. Tests should show two things: an idle connection whose login is held is not closed, and a freshly adopted connection pauses at the total cap.